Opening a plain safe decrypts the whole safe into a working-copy file on disk before anything has changed. That costs a full decryption pass on every open and leaves the entire plaintext sitting in a file for as long as the safe is open. The wanted behaviour: an open that changes nothing writes nothing, and once entries do change, the working-copy file holds only encrypted sectors, stays private (mode 0600), and shows nothing of the safe's contents. Saves, reopens and failed saves must still see every change made so far.

Today decryptLockedSafe creates a WorkingCopyFile at workingCopyPath(state) and streams the decrypted safe into it through state.workingCopyStream. The tests in this file read that stream back with workingCopyContent(state.workingCopyStream). Where bytes might still be buffered, they call flush() first, as in the failed-save case. The private-working-copy test assumes the file exists right after the open. It then checks the file's mode and that the raw bytes reveal nothing of the safe.

I want a plain safe to be read through the cipher wherever bytes are needed. The open then only checks the padding of the last block, and the header and index are read by the load that follows. state.workingCopy becomes an owning pointer to a WorkingCopy that reads through the locked safe and writes changed sectors, encrypted, to its own file. A sealed safe is a chained, authenticated stream, so read-through does not fit it. It keeps being decrypted whole, but into a WorkingCopy through an output stream adapter, so both kinds share one type. I am not keeping the plain stream alongside, because its buffering is exactly why the tests need flush() and the old clear-and-seek workaround.

In this file, every workingCopyContent(state.workingCopyStream) becomes workingCopyContent(*state.workingCopy). The flush() before the check in FailedSaveOfTheOpenSafeStopsWithItStillOpen goes away, since there is no stream buffer left to drain. WorkingCopyIsPrivateAndShowsNothingOfTheSafe changes meaning. It first asserts that stat on the working-copy path fails right after opening. It then rewrites the working copy with its own current content, which forces a write. Only after that does it check that the file exists with mode 0600 and that the raw bytes show nothing of the safe.

Other places have to follow. The entries fixture resets the pointer in TearDown, and putWorkingCopy takes the pointer. The sealed tests drop their flush as well. The create-safe test now expects the work folder to be empty. The save test should pin down that, after a save, the copy reads through the new safe file: a sequence of changed, original, changed content must each reach the safe, and none of the old file may leak in. Reopening the open safe must still keep changes, and opening a second safe must show only that safe's content.